A frame with an extent, such as Nokia32's 100 ms period, should come out with exactly that period in the durations actually emitted. Today, when the unit is not a whole number of microseconds, the rounded marks and spaces plus the gap do not add up to the period. This should be fixed.

WaveBuilder currently keeps every level and elapsed_ as an exact double. Rounding happens only in Take, once per merged level. The extent gap is worked out from Elapsed(), the exact sum. The sum of the rounded levels can differ from that exact sum, so the emitted frame misses its period by a few microseconds. With Nokia32, whose unit is a 36 kHz carrier period, the gap comes out as 90528 when it should be 90520. My fix is to round each piece to whole microseconds with llround as Add receives it. Both the merged levels and elapsed_ then become int64_t, Elapsed() reports exactly what has been sent, and Take only casts to int32_t.

Rounding once at the end cannot make the pieces sum to the period, so rounding each piece is the way to go. The cost is that per-piece rounding error can accumulate within a frame, which I accept. Callers of Elapsed() now get an integer, so the extent and gap arithmetic probably still needs a look. The header comment and the Nokia32 test comment also need updating. The test should pin the gap at 90520.